When a config-set command assigns only Ethernet items, the save still writes the transmitter's page blocks and the alarm limits kept in the record, even though none of them was asked for. An Ethernet-only change should leave those untouched. Only settings actually named on the command line should be written.

In RunConfigSet, after the refusal check, I always hand pages.get() to Save whenever pages exists. So a command whose assignments all name Ethernet items (the frames part) still pushes the transmitter's blocks and the stored alarm limits back out. I'd rather not touch the page-loading logic above, because the refusal check may depend on pages being built. It is cleaner to decide at the call to Save whether pages take part.

The rule is that pages are passed only if at least one assignment is not an Ethernet item. For each assignment I take the name before '=', trimmed, and ask ItemOfName. A negative result means it is a page setting. With no frames at all, every assignment counts as a page setting. I'll use std::any_of, which needs <algorithm>. A test should pin down three cases: Ethernet-only assignments save frames without pages, a mixed set saves both, and with no frames the pages are saved as before.